The variable-set page gives the UI too little to draw itself properly. Its header gives "Запрашиваемый режим" and "KPI" as plain text, when the operator should get a mode drop-down and a KPI gauge. Its grids do not say which page tab they belong to, and the page lists no tabs. Mode and essential cells open list editors that have no entries. A variable whose lower limit is above its upper limit looks no different from any other. The page should describe all of this so the operator can edit modes in place and notice crossed limits.

Today BuildVarSetPage fills every header field as a caption and value pair. BuildGrid sets each cell's text, colours and editor kind, but a cell marked EditorKind::ModeList or EditorKind::EssentialList carries nothing for the UI to list. The grid has no tab index, and the page has no tab list. Elsewhere the snapshot types gain HeaderKind, per-cell items, Grid::tab and PageSnapshot::tabs, so this builder has to fill them.

For the header, "Запрашиваемый режим" becomes a DropDown with the fixed items "Active" and "Inactive". "KPI" becomes a Gauge whose value is still IntText(set.KPIVS); the gauge is meant to take an integer from 0 to 100. The application page takes its mode items from AppModeItems(app) and so depends on its state. For a set, a fixed two-entry list seems right. The grid's tab comes from TabOfGrid(which) and the page's tabs from TabsOf(Page::VarSetRT), both from the page-tabs header, so the mapping lives in one place and is not hardcoded here.

Cell items come from SetOrVariableModeItems() and EssentialItems(), chosen by the editor kind EditorOf already returns, and not by the column caption. That way the list always matches the editor. For crossed limits, the LL and HL cells both get CellIcon::Warning and the hint kLimitsCrossedHint whenever ControlMin > ControlMax. The values stay as typed, because rejecting the input is a separate decision. Equal limits are not flagged, since the check is strict. This only touches the "LL" and "HL" captions, so the flag appears wherever a grid has those columns.

The existing header test needs the new kinds and items. Tests should also cover crossed limits setting the icon and hint on both cells, equal limits leaving them alone, list cells carrying their items, and each grid's tab.